When the aggressive resplit pass moves a sink off a locked duplicate so that it reads the representative instead, the lock trail loses track of where that logic came from. Once the duplicate is deleted, its location lock is simply dropped. The representative should inherit the duplicate's lock when it lies inside the duplicate's rectangle and give it up when it does not, so that user placement constraints survive resplitting.

At present, MORV_RESPLIT::reconnect saves the iterm's properties, disconnects it from its old source and connects it to the target. It may also merge FF nodes. Nothing is told to the lock trail, so it never learns that the target now computes the old driver's logic for this sink. I need the old driver (the "member") before the disconnect, because after disconnect_from_source the iterm has no source to ask. So I capture it from get_source()->get_my_node() with a null check. After reconnecting I call note_logic_taken(target_node, member) on the API. That wraps the existing note_taken and does nothing when no lock trail exists. I skip the call when the member is null or is the target itself, which happens when the sink already reads the target's node.

I use "taken" and not "copied" because the sink moves from the member to the target. The new test covers two cases: the far copy's rectangle either contains the representative's locked point or excludes it. After the pass, the copy is deleted, and kept(id) must equal the inside flag.